Several test files no longer match the project's formatter settings. Running the formatter over them rewrites lines that people edited by hand: a long message literal runs past the column limit, some loop headers are split when they would fit on one line, and stream chains in the data-driven rows are laid out differently from how the tool lays them out. The tests should read exactly as the formatter would leave them, so a format check stays clean and later edits don't carry unrelated whitespace noise. No test data, row name or expected message may change.

In this row-count test, the `notation` message is a single `QStringLiteral` declaration that runs past the column limit. The range-for over the `miSz`/`miZdtc` tuples and the `counted` accumulation loop are each split across two lines, although each fits on one. The three trailing `QTest::newRow` rows chain two adjacent string literals with `<<` on one line. The formatter treats each of these differently. It breaks a long initializer after the `=`. It joins short headers and bodies when they fit. When one string literal is streamed straight after another, it puts the second on its own aligned `<<` line. The other test files have the same kinds of mismatch: long `QCOMPARE` arguments, range-message concatenation, and `newRow` chains with several literals.

I won't hand-tune these to some layout I like better. I'll take the formatter's output as it comes, even where it looks a little odd, such as the one-literal-per-line `newRow` chains. Hand-tuning would just drift again the next time someone runs the tool, and the point is that the files agree with the configuration. I'm not touching the configuration either. Changing it would reflow far more code than these few spots and would be a separate decision.

Nothing about behaviour moves. Row names like "miSz -30", the input strings, the expected rows (30, 0, 3, 150 and so on), the Chinese messages and the `提示` title comparison all stay character-for-character the same. I'll check in particular that no literal gets split or re-encoded, since an altered message would quietly break the comparisons. No new test is needed. The check is that the suites still pass exactly as before and that a second formatter run over these files changes nothing.